Two joystick test files each carry their own identical copy of the code that decodes a joystick sample. That code turns the two doubles from a task into x, y, button mask and time. Every time the sample layout changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared decoder that both test files use, so the expected layout of a joystick sample is written down in a single place. No test's meaning or checks should change.

Right now this test file defines a local Reading struct and two helpers. Words copies two doubles into two 64-bit words. It takes x and y as the signed low and high halves of the first word, and mask and time as the unsigned low and high halves of the second. Sample calls getsample on an AITask, expects exactly 2 values back, and decodes them. The joystick fixture test file has the same three definitions character for character. The duplication is the whole problem: two independent readings of the same bit packing.

I'll move the struct and both helpers into a shared header, named JoyReading, JoyWords and JoySample, and include it from both test files. I'll keep the bodies as they are, including the EXPECT_EQ inside the sampling helper. The shared header therefore needs gtest available, which is fine for test-only code. Prefixing the names matters: these are no longer in an anonymous namespace, so generic names like Reading or Words could clash with other test code. I could have kept the helpers local and merged only the struct, but the decoding logic is the part most worth sharing. The cases table in the fixture file brace-initialises the reading with four fields in the order x, y, mask, time, so the shared struct has to keep that field order and stay an aggregate.

After the move, the call sites that sample a task or decode the last peeked pair switch to the new names. This file may no longer need the headers for memcpy or fixed-width integers, but I'd rather check than drop includes blindly. The existing tests already pin the layout down, with negative y values, mask bits and nonzero time. If they still pass unchanged, the refactor is correct.